Screenshots are always written as PNG, whatever extension the user types. A name ending in .jpg gets PNG bytes under the wrong extension, and a typo gives no warning. When writing fails part way, for example on a full disk, the file is left truncated or an older good screenshot is overwritten. The caller only learns that it failed, never why. The writer should pick PNG, JPEG, BMP or TGA from the extension, ignoring case. It should refuse names with no known image extension. It should never leave a half-written file at the target. It should give a readable reason when it fails.

Right now WriteScreenshot checks its arguments, flips the rows into top-down, three-bytes-a-pixel order, and hands the buffer to stbi_write_png with the caller's file name. Everything else comes from that call. The format is fixed at PNG. The target file is opened and written in place. The only result is a bool, so the caller cannot say whether the extension was wrong, the directory missing or the disk full.

I want the extension to pick the encoder, so I need a small classifier. It takes the last dot and reads what follows, lowercased, to match png, jpg or jpeg, bmp and tga. Any slash or backslash after that dot means the dot belongs to a directory name, not to the file, so a path like "out.v2/shot" with no extension is rejected. "shot." and names with no dot at all are rejected too. The caller also needs to check a name before it captures pixels, so I'll expose that test as a separate function rather than make callers write a dummy image to find out.

For the partial-file problem I'll stop letting stb open the target. The _to_func variants take a callback. I can open a temporary file myself and route every write through a small sink that calls fwrite and keeps the first errno it meets. Without that sink the encoder's own return value can't tell a short write from an encoding failure. An fclose error counts as well, since buffered data may only fail to flush there. If anything went wrong I remove the temporary file and report strerror of the saved error, or a plain "could not be encoded" message when no errno was recorded. The temporary name sits beside the target so the rename stays on one filesystem. It adds the steady clock and a counter so two writers don't collide, and ends in ".part".

Renaming over an existing file works on POSIX but fails on Windows. So when rename fails I try removing the target and renaming again. If that also fails I restore the first errno for the message and delete the temporary file. JPEG needs a quality setting. I'll keep it as a named constant of 92 rather than bury the number in the call.

The public signature gains an optional reason string. The header has to declare the new parameter and the format check, and it probably needs <string>, since this file uses std::string and std::to_string without including it directly. Every caller of WriteScreenshot needs a look. It should pass a string and show the reason, and it should probably check the format before it grabs the frame. Any place that built a default file name should keep producing one the classifier accepts.

Tests should pin down the extension mapping, including uppercase and mixed-case names, "jpeg" as well as "jpg", and a dotted directory with no file extension being refused with the format message. They should also check that a null pixel pointer or non-positive size still fails, now with a reason. A good write should produce a file whose header matches the chosen format and whose first decoded row is the top of the image. A write into a missing directory should fail with a system message and leave no ".part" file behind. After a failed write, an existing target should be left as it was.